Every save of the cell state writes "station_state.bin" on the GUI thread and blocks until the file is replaced. A slow card, or another program holding the database, freezes the screen and can end a run as failed when it was only slow. Saving the cells should never stall the screen. Callers still need to learn whether a given save reached the disk, and the last state must be on disk before the program stops.

Right now StationCore::saveState() builds the chunk stream and calls VXFile::writeAll synchronously. It logs the first failure and the recovery itself, sets stateSaved, and returns the result of that write. The logic code's startCellOpen depends on this: it saves the uncertain mark and waits for the database probe, all while the screen is blocked. I want the write to go to a FileWriter that owns its own thread and replaces the file atomically. saveState will hand the data over, return a ticket through an optional pointer, and return stateSaved, which reflects the last completed write. The logging and the stateSaved update move into a handler for the writer's tried signal, so a failure is still logged once per run of failures. I'm keeping the ticket as an out-parameter so existing callers that only check the bool still compile unchanged.

Callers that must know a particular save landed, such as a door that may not open until its uncertain mark is on disk, need stateOutcome(ticket) and lastStateTicket(). stop() needs the writer's flush, bounded by the database's stalledWriteBound, so the last cells are written before exit. isWorkable should treat a write that is only slow as fine, but one busy longer than that bound as a failure. Tests that read the file directly have to flush first. A test should pin down that a held file keeps the screen answering past two seconds, that the door opens once writes succeed, and that the run ends "Successful".